Our C++ sources and tests use a mixed brace and line-length style. Function and constructor bodies open their brace on a line of their own. Many lines run well past the width we now want, such as long calls, lambdas, `QTest::newRow` chains and declarations. Code in the curve-reduction tests, the marker painting, the reduction code and the axis-label tests reads differently from the rest, and long lines are awkward in side-by-side review. Please bring these files to one style: opening braces on the same line as the signature, and lines wrapped to a narrower limit. Behaviour must not change.

Today the test file for curve reduction, and the files it depends on, put every function's opening brace on its own line. This covers `Chunks`, `Reduce`, `LinesTouch` and each `TestCurveReduction` slot. Several lines are also long enough to wrap in a normal review pane. Examples are the `Reduce` signature with its two defaulted `AxisRange` parameters, the `any_of` lambda in `LinesTouch`, the diamond and star rows in `spritesHaveTheMarkerShapes_data`, and the `PaintMarkers` call in `markersAreCutToTheClip`. Nothing is wrong with the logic; the problem is layout consistency and readability.

The cause is the formatting rules the code was written under. I probably won't hand-edit each file. Instead I'll change the shared formatting configuration to attach braces and to use a narrower column limit, then reformat every affected file with it. Doing it by hand would drift again on the next edit. Applying the tool keeps the reduction code, the marker painting, its header, the `ReduceCurve` declaration and the axis-label tests identical in style to this test file. Those files must be reformatted in the same pass, or the style stays mixed.

The output of the formatter needs a quick look in a few places. Wrapped parameter lists, such as `Reduce`, `AddClippedPieces` and the `PaintMarkers` declaration and definition, should align continuation parameters under the first one. `QTest::newRow(...) << ...` chains should break before the first `<<` with a hanging indent, or before a later `<<` aligned under the first one, as in the diamond and star rows, and that reads fine. A lambda that no longer fits, such as the `pixel` accessor in `PaintMarkers`, becomes a multi-line body. The empty constructor body of `MarkerCollector` collapses to `{}` after the initializer list, which is acceptable. One awkward result is the `seen_` member: its trailing comment pushes the line over the limit, so the formatter splits the type from the name. I'll accept that for now rather than fight the tool. Moving the comment above the member would be the cleaner follow-up.

I also want to be sure the reformat touches only whitespace and line breaks. No token order changes, and every string literal stays intact. This matters most for the sprite rows in the test data ("ooooo", "offfo" and so on) and for the `newRow` names, because QtTest uses those names as row identifiers. Wrapping the `<<` chain does not alter them. The numeric expectations, such as `QPoint(10, 90)`, the 1e-10 range and 2e10 steps, stay exactly as they are.

A careless bulk reformat could also disturb comments that carry meaning. Examples are the note that the plot maps 0..100 one to one with Y upwards, and the rounding explanations above the axis-label rows. Those comments fit within the new width, so they should stay untouched. The `} // namespace` markers should keep their form.

There is no new behaviour to pin down with a test. The existing `TestCurveReduction` and `TestAxisLabels` suites are the check, and they must build and pass unchanged after the reformat. If we want to keep the style from regressing, the useful addition is a formatting check in the build that rejects unformatted sources, not a unit test. That can come separately once the whole tree has been run through the formatter.